Several GUI test suites each carry their own copy of the same harness. Each one installs a message-box responder that records the text and returns a fixed answer or a queued one. Each installs a dialog responder that plays queued steps against windows as they open. Each checks at cleanup that every scripted window actually showed. The card shop setup (two card types, two products, three settings) is also copied by hand. The copies have drifted. Some check the window name and some don't, and failures report differently. I want the account-windows tests to use one shared harness and shared setup so they behave and report like the other suites.

Today the account-windows test's init() builds its own fixture. It adds the uses card and the month card with addCardType, adds the story and craft products, and links them with three addSetting calls. It then installs a message-box responder that appends each box's text to m_messages and answers Yes. It also installs a dialog responder that pops the next std::function from a std::deque, shows the dialog, runs the step, hides it, and returns the dialog's result, or Rejected if the queue is empty. cleanup() clears both responders, resets the library, and fails with "a scripted window never showed" if steps remain. Other suites carry nearly the same code, and some of their copies also check that the dialog's object name matches and keep a list of unexpected windows. That drift is the real problem. The same mistake in a script is reported differently, or not at all, depending on which file it sits in.

I'll replace the deque with a ScriptedWindows object from a shared scripted_windows.h. Its install() takes over the dialog responder, and its finish() returns a problem string that cleanup checks with QVERIFY2 and prints. answerBoxes(m_messages, QMessageBox::Yes) replaces the box responder for this suite, which always answers Yes. stopAnswering() clears both responders. The card setup moves to LibraryFixture::addCardShop(), which returns the ids. I keep the existing QVERIFY on the ids (usesCard == 2, monthCard == 3, craft > story) so a change in the shared helper that shifts them still fails loudly here. A base test class could also share this, but the suites already differ in fixtures and members, so a value member plus free functions fits better with less coupling.

There are edge cases. This suite's steps don't name a window, so ScriptedWindows has to accept plain steps as well as named answers, since the other suites assign named answers to theirs. The order in cleanup matters. Responders are cleared before the library is reset, and finish() runs last so leftover steps are still counted. finish() probably also drains the queue, so the next case starts clean. m_steps.clear() in init() has to keep working on the new type. The deque include goes, and functional stays because other code in the file may still use it.

The existing cases should pin the behaviour down. A step that never runs has to fail cleanup with a readable message. Box texts still have to accumulate in m_messages. Every dialog has to get the same show, act, hide, result handling as before.